The table tests check the same behaviour in several places. The app table tests list users, match names exactly, delete down to an empty table and step through every version and user-count boundary. The export-level and tampering tests appear to cover the same ground, so one change in behaviour breaks several tests at once and it is hard to tell which test owns what. I want each behaviour checked once, in the file that owns it. The app table tests should keep only what is specific to the table's own file handling.

The app table tests repeat checks that belong elsewhere. UsersAppendRecordsWhosePathIsLocationAndGuid also asserts ListOfUsers and the case-sensitive FindUserInAppTable lookup, where "ALICE" gives -3 and a null record and "Alice" finds the third GUID. RemovingTheMiddleOfThreeKeepsTheOthersInOrder goes on to delete the last two users through DeleteUserInAppTable and checks that the file shrinks to 80 bytes. VersionAndUserCountAreCheckedBeforeTheHmac runs a table of cases: version 0 loads, version 2 is refused with ">MAXIMUM_SUPPORTED_VERSION", 255 records load, and 256 are refused with "> MAXIMUM_NUMBER_OF_USERS". The application-name test calls both CheckAppName and IsValidAppName before AddApp.

Listing, exact name matching and deletion are behaviours of the exported app calls. They probably belong with the export-level app tests. The refusals of a version above 1 or a count above 255 each come with their own log line, and the tampering tests are the natural place for those. I'll trim this file rather than move anything, and leave a short comment at two of the trimmed spots saying where the coverage now lives. I still need to confirm that those other tests pin the same statuses and message text before I drop anything here.

I won't delete the version and count test outright. One count boundary is worth keeping here because it shows the count is checked before the HMAC: a 256-record table fails to load, logs "> MAXIMUM_NUMBER_OF_USERS" from CAppTable::CAppTable, and must not log "loaded=false". Version 0 also has to stay, since it runs into the existing save check: a crafted version-0 table with a wrong total size is resealed, loaded, and any save rewrites it as version 1 with the true size. So the test becomes one refused case followed by the version-0 round trip, and its name should say that. I'll reuse the same Bytes f for the second part instead of declaring it again. The per-case "reading never writes" check goes with the table of cases, and I accept that.

In the name test I'll drop the direct CheckAppName assertion. The expected status, -6 for names longer than the longest allowed and -1 otherwise, is still checked through AddApp, and IsValidAppName is still asserted false. That keeps the status contract covered through the path callers actually use.

The using-declarations for FileExists, Le32, ListDir, PutLe32, ReadFileBytes and WriteFileBytes go away, so these names have to reach the file some other way. Probably the shared fixture header brings them into the tabletest namespace, and I need to check that before relying on it. The same trimming fits the user table tests: fold the blob re-salting check into the layout test, and cut the version and cred-count cases down to version 0 plus the count of 256 returning -8. The archive tests can use a snapshot helper shared by all the tests rather than a local one that compares only bytes.

After this, the app tests should still pin four things. Appending records whose path is location plus GUID gives three distinct GUIDs. Bad names such as "a,b", the empty string, a tab or 0x7f are refused without touching app.bin or creating folders. Removing the middle user shifts the third record down and the trailer still verifies. The reworked version test pins the 256-user refusal, its exact log line and the absence of "loaded=false", and then that version 0 loads and saves back as version 1 with the true size.